qxrun's error output can pass raw control bytes straight to the terminal. A usage complaint is written as given. An error's one-line summary turns control bytes into spaces, which hides what the text really held. Both can quote things like a script's junk or a peer's bytes, so both should show every byte faithfully without the terminal acting on any of it. The same holds across the other tools' stderr lines.

Today `usageError` prints its message unchanged. That message can quote whatever the user or a script passed, so an escape sequence in it would reach the terminal and be obeyed. `oneLine` converts the box text from Windows-1256 to UTF-8 and splits it on CR and LF. It then replaces every byte below 0x20 and DEL with a space. That stops the terminal from acting on them, but it loses information: a stray ESC or BEL becomes indistinguishable from a real space. I'd rather use the shared `rt::terminalText` escaping that the other tools now use. It writes control bytes, and a backslash before "x", as `\xNN` and leaves other printable ASCII and UTF-8 alone, so the output reads back to the original text.

In `oneLine` I keep CR and LF as line separators and the per-line trim of spaces and tabs. Each trimmed piece gets escaped as it is joined with " | ". This happens after the trim, so a tab inside a line shows up as `\x09` while tabs at the edges are still dropped. A test should check that ESC, BEL, NUL and DEL come out as `\x` escapes and that a literal backslash before "x" is escaped too. It should also check that the " | " joining and the skipping of empty lines stay the same.